Starting the point log only works from the checkbox through the save dialog, so the page cannot be told to log into a known file in any other way, for example from other code that already has the file name. The checkbox and the file label should then follow, with no change in how existing files are treated. Also, today a failed header write or flush goes unnoticed. The page then shows logging as on while nothing reaches the file. A failed write should be reported and leave logging off.

Today LogCheckToggled does everything inline. It runs the dialog and sets Log_'s file name before any check. It reads the first line of the chosen file. It refuses a file whose first line differs from PointLogHeader(Map_.Points), and opens the file for append. It writes the header only into an empty or new file, then flushes and sets LogHeader_ and the label. The return values of write and flush are ignored. So when opening succeeds but the header write fails, the UI still reports an active log. And because the logic is tied to the dialog, no other caller can start a log.

I will move the file part into a public method that takes the file name and returns whether logging started. LogCheckToggled then only runs the dialog and unchecks the box, with the signal blocked, when the dialog is cancelled or the start fails. The new method first stops any running log with an empty reason; I still need to check that StopLog treats that as "no message". It checks the header before touching Log_, so a refused file leaves Log_'s name alone. It treats a failed open, a failed header write (negative return) or a failed flush as one write error: it closes Log_, shows the error, and returns false. On success it sets LogHeader_ and checks LogCheck under a QSignalBlocker, so a start from code shows the box checked without coming back into the toggle handler. It also sets the label.

One edge case: a failed start has already stopped the previous log, so the caller ends with no log. That is acceptable, but the checkbox state after StopLog needs a look. The header declaration and its comment go with this. A test should cover these cases. A new or empty file gets exactly one header line. A file with the same header is appended to without a second header. A file with another header is refused and left unchanged, with false returned. An unwritable path returns false, leaves Log_ closed and the box unchecked. A success checks the box and shows the native path.